During the tutorial battle, the step-by-step guidance text does not appear in the battle screen itself, so players get no on-screen instructions at the moments that matter. These moments are when the battle is ready, when they walk onto a token or a fire tile, when they collect the token, and when the training dummy is destroyed. The guidance should draw above the battle's other prompts and advance with Enter. Separately, toggling music in settings is ignored during the tutorial and should take effect there too.

Today MapInterface::TutorialMilestone only forwards the milestone number to onTutorialMilestone, and MapInterface does not override the walk-ended hook, so BattleHooks handles it alone. Nothing in the battle UI owns tutorial text. I want MapInterface to own one tutorial prompt object, created in the constructor only when map.tutorial is set. It gets a callback into switchScene so the prompt can move the tutorial along. I'll route milestones 0, 2 and 5 to it as ready, token collected and dummy destroyed. I'll override TutorialWalkEnded to pass onToken and onFireTile to it. Both paths must still call the existing scene hook so its handling of milestones 1 and 3 does not change. Keeping the object null outside the tutorial means every call site is a cheap null check and normal battles are untouched.

The layering has to be consistent. The prompt draws after the other prompts and before the battle-over panel. It updates first in UpdatePointer so it sits topmost for input. In Shortcut, Enter must go to it whenever it is shown, instead of answering the prompt underneath. Separately, GameMap::OnSettingChanged returns early when the map is a tutorial, so the music toggle is ignored. I'll drop that guard so settings apply everywhere. Tests should cover that a non-tutorial battle has no prompt, that each milestone and walk outcome reaches the prompt, that Enter goes to the shown prompt rather than the prompt beneath it, and that the music toggle works in the tutorial.